Running `qob-cli --help` currently advertises `--help-all`, and that option lists Qt's options for windowed programs, none of which this console tool has. The help should stop offering it, and `--help-all` should be refused as an unknown option. The help also never explains how to give a name that starts with a minus sign, which otherwise gets read as options. It should say that such text goes after `--` and include an example.

The constructor of CommandLine gets its help and version options from m_parser.addHelpOption() and addVersionOption(). The first of those also registers --help-all, so it shows up in the help text and, when used, prints Qt's GUI options. I could try to hide or filter that output, but it is simpler to build both options myself. I will create m_help as a QCommandLineOption with "h" and "help", and m_version with "v" and "version", reusing the parser's own description strings. Both get passed to addOptions together with json, ips, bps and force. The rest of the code probably checks isSet(m_help) and isSet(m_version) and calls showHelp or showVersion itself, so that code should still work with the hand-made options. I still need to confirm that nothing relies on the parser's built-in handling, for example process() dealing with help on its own.

The second fix is text only. A TEXT such as -ABC gets parsed as the short options A, B and C, and the parser rejects them. The description will state that such text goes after "--" and give the example "qob-cli name left -- -ABC tsb.nes". Tests should check three things. The help output contains the new lines and no longer mentions help-all. `--help-all` exits with status 2 and reports "Unknown option 'help-all'". A name of -ABC given before "--" exits with status 2 and reports the unknown options A, B and C.